The unit tests for the sizing run, the main window, the parameter dialogs and the sheet grid repeat, step by step, behaviour that the conformance scenarios already state: the input prompt, title and offered value, the list shown while asking, the logged row, the results window text, cancelling, exiting, and a refused grid entry. Each of these behaviours is now written down in two places that must be kept in step. I want the unit tests to keep only what they alone pin down and leave what the windows show to the scenarios.

Today the DN25 sizing test types a load of 10000 and answers 25. It captures the input request and the list's state from inside the answer callback. It then checks the prompt, the title, the offered "15", the fourteen list lines, a particular listed row, the list cleared afterwards, the log bytes, the results visibility, both results lines, and at the end two things that matter at the unit level: the values line reduced by file_line equals worked_row, and the state's ycxs stays at 0.0404f. The cancel test checks a run that computes nothing. Elsewhere, the exit/close-box test and the grid's "-3" refusal do the same kind of screen-level walkthrough. Everything else in those tests is what the conformance scenarios describe.

I am keeping the DN25 test but narrowing it. It still needs the run, the typed load, an answer of 25 and the OK click. It also still needs the assertion that the results hold exactly two lines, because it guards the index into lines[1]. Then it checks the two invariants. The test gets a new name saying the values line is the log row, and a comment pointing to the scenarios for what the windows show. I am deleting the cancel test outright, since every assertion in it is part of the cancel outcome. The answer callback and the InputRequest capture are no longer needed, so answer_input just takes "25".

For the parameter dialogs I am not simply deleting the test. It has a table of prompt, title and default per button, and that is worth keeping as a check on the data. So it compares the rows against the parameter_dialogs table and offered_answer directly, and asserts that the two tables have the same length, instead of clicking through a ProgramRun. The grid test loses only its refusal segment and is renamed after what remains: typing, Enter committing, and F2 editing what was typed. The exit test goes.

Before removing anything, I still need to confirm that each dropped check has a matching scenario. That covers the prompt, the title and offered text, the list of 14 lines, the cancel outcome, exit leaving the log unchanged, and the grid refusal message with Escape restoring "0". Helpers such as header_bytes, worked_values and length_refused may become unused here, so I should look at whether other tests still use them.